The flat menu test only checks a few pixels of the up/down arrow pair in the 28 x 20 button area. It never confirms that the arrows are drawn with the intended shape and position. A shift or resize of the triangles would still pass. The test should pin down the arrows' outline so that geometry regressions are caught.

The existing test, FlatBoxSquareOutlineAndArrowsDimmedWhenDisabled, renders the box enabled and disabled. It checks a colour near (86, 13), the background at (86, 10), and a point left of the arrows at (76, 7) against 0xff101010. That confirms the arrows exist and are dimmed. It says little about where their edges fall. The intended geometry sits in a 28 x 20 area starting at x 72. The apexes are at y 5 and 15, and the bases are at y 9 and 11, running from x 80.4 to 91.6. I want the test to pin that down.

For each edge I pair a pixel the edge crosses, which must differ from the background, with a neighbouring pixel just beyond it, which must equal the background. That covers both apexes, the empty row between the bases, and all four base corners. Comparing against the background colour rather than exact colours keeps the check valid for both the enabled and disabled passes, and it tolerates antialiasing. Each pixel's coordinates go into the failure message so a failure shows which edge moved. Nothing outside the test needs to change.